Logs that begin with a long stretch of plain ASCII and only later switch to Chinese, or to another legacy double-byte encoding, are misread today. The encoding is settled from the first sample, and a pure-ASCII sample settles it as UTF-8, so non-ASCII keywords in a GB18030 tail are never found. When keywords are not ASCII, the text's first non-UTF-8 bytes should decide its encoding, even if they come late. A lightly damaged UTF-8 tail should still be searched as UTF-8.

In this header, DetectEncoding takes a sample and a `fromStart` flag. Today a sample that does not start at the text's start may begin inside a character. FitDoubleByte copes by skipping to just past the first line feed it finds within the first 4096 bytes. The scanner, though, only ever judges the first kDetectionSample bytes. If they are plain ASCII it picks Bytes mode and never looks again, so a log that turns GB18030 past that point is searched as UTF-8 bytes, and non-ASCII keywords are missed. The fix is to keep watching UTF-8 validity after an ASCII start. At the first invalid byte, a late sample goes to DetectEncoding with `fromStart` false.

I want the caller to choose where that late sample begins, rather than have FitDoubleByte guess a line feed inside it. A new LateSampleStart returns the start of the line holding the first byte above 0x7F, or the full size when there is none. Everything before that byte is ASCII, so a line start is a character boundary in every double-byte encoding. That means FitDoubleByte loses its `fromStart` skip, and the header comments must say the sample begins at a line start and that only a character cut at the end is allowed. IsAsciiText moves out of the scanner's anonymous namespace into here so both sides can share it.

A late tail is small, so stray noise weighs more in it. I lower the mostly-UTF-8 ratio from four good characters per bad byte to two. I also require at least four control bytes before text counts as binary. The test needs a long ASCII log followed by a GB18030 tail, and another followed by a UTF-8 tail with one bad byte. Each must be found at piece sizes of 7 bytes, 4096 bytes and kTextPieceSize, so the case where the sample is held across pieces is covered.